The multi-tier annealer runs once from a single tier split. When the best floorplan it finds still misses the outline, the only option is to give up or restart everything by hand. We want the optimiser to be able to start another round from a fresh random split of the blocks over the tiers. That new starting point has to be whole and consistent: stacked tier by tier, with the via and per-tier counts updated, the preplaced blocks back in their required order, and the floorplan evaluated. Only then can the annealing continue from it correctly.

Today GenMultiTierByPartition does three things in one go. It resets nmate, calls PartitionIntoTiers on blka[0] with randomness taken from prm->init_rand, then builds one vertical stack so that both sequences hold the blocks tier by tier, copies each block's tier into dseq->tier and calls RebuildPositions. Nothing else can reuse the stacking part without partitioning again through prm. So I'll split the body. GenMultiTierByPartition keeps calling the partitioner with prm->init_rand > 0 and then hands off to a separate stacking routine that takes the blocks as they are already split. Its behaviour stays as it was.

A new round needs more than a stacked sequence. The via count and the per-tier loads (inter_layer_vias, la_sv_num, la_net_area) must match the new split, so I'll wrap CountInterLayerVias and CountNetBlockAreaForEachLayer in one helper. The preplaced blocks need their required order again. FindModifySeqsOfFixed renumbers kind as 3 + 4·index on each call, so the test for a fixed block has to become IsFixed rather than kind == 3, or the second round would lose every fixed block after the first. A settle helper in the preplaced code then runs that and, when fixed_num > 0, PutFixedBlocksFirst. The round entry point always partitions randomly over tier_no, stacks, counts, settles, and finishes with CalcObj, so the floorplan is always left evaluated even when no fixed block gets pushed. The annealer will call it in rounds while BestFitsOutline fails.

A test should call the routine under several seeds on a design with preplaced blocks. It should check that both sequences are permutations sorted by tier and that the split changes at least once. It should also check that inter_layer_vias and la_sv_num match a fresh count, that fixed_num stays 3, and that the preplaced blocks are back at their corners.